When a category is opened from a file, or a list is filled by a command or a plug-in import, the "show grid" menu tick and toolbar button can disagree with whether the list actually draws its grid. A brand-new list may also not match the tick's starting state. Clicking a column header should sort the list by that column, and the category should then count as modified, because the sort is saved with it. The status bar and its panels should paint their own background instead of letting the gradient band behind them show through.

Today `RedrawAll` pushes the "grille" button from `mAfficherGrille->isChecked()`. Nothing sets that tick from `m_list->GridLines`, so the menu is treated as the source of truth even though the list owns the setting. When `ChargerCategorie` reads a file, it sets the grid flag on the list directly, and the tick and button keep whatever they showed before. The same probably happens when an import changes the setting. In `creerControles`, neither `StatusBar1` nor its `QLabel` panels fill their backgrounds, so the gradient band underneath shows through. I also find no handler for the list view's column clicks in `Form_Load`.

My plan is to make the list the only source of truth and have the UI follow it. A new `majGrille` reads `m_list->GridLines`, sets the menu tick, repaints the viewport and, when this window is active or no window is, sets the toolbar button. I could instead call it from every place that changes the grid, but there are several such places: file read, commands, plug-ins. So I connect it to the list's `settingsChanged` and `resetDone` signals. The loader now goes through `setGridLines` before a bulk guard that ends in one reset, so either signal catches it. `RedrawAll` calls `majGrille` too and keeps only the image button push itself. For a new list, I copy the tick's state into `GridLines` before `setList`, so a fresh category starts out the way the menu says.

For sorting, I connect `CategoryListView::columnClicked` to a new `ListView1_ColumnClick(int pos)`. It ignores a null list and any `pos` below 1 or above `columnCount()`, which suggests positions are 1-based. Otherwise it calls `sortByColumnClick`, marks the category with `setIlFautSauver(true)` because the sort state is stored in the file, and calls `RedrawAll(true)`. I also give `mykvl` the view through `setListView`. Probably the category needs to reach it, but what it does with it still needs a look.

There are some edge cases. A background window must not overwrite the toolbar, so `majGrille` keeps the active-window check. I still need to confirm that `setChecked` on the menu action does not start a toggle handler that writes `GridLines` back and emits `settingsChanged` again. If that happens, it should at least be the same value and settle quickly. For the status bar, `setAutoFillBackground(true)` on both the bar and each panel is enough.

Tests should cover several points. Loading a file with grid=0 must leave the tick unchecked, and for the active window the button too. A file that says Sorted=1 must come back in first-column order; the existing table tests need their expected entry order updated, and the mixed-line-ends test should switch to Sorted=0 to keep file order. A column click must sort and set the save flag, and an out-of-range position must change nothing.